Undo and Redo change the drawing on screen, but they leave the session's "modified" state alone. Suppose someone opens or saves a pattern, then undoes or redoes through their history. The drawing no longer matches the file, yet starting a new pattern or quitting does not ask to save, and that work can be lost. Any undo or redo that actually moves through the history should count as an unsaved change.

UndoCommand and RedoCommand call UndoStep or RedoStep on session.UndoHistory and session.CurrentDrawing. They then clear the surface, redraw and update the menus, and that is all; they never set session.Modified. After any step, the drawing can differ from what was last saved or opened. I can't cheaply tell whether it matches the file without comparing the drawings. So I'll treat any step that actually moves HistoryPos as a change.

The one step that must not mark the session is a step that stays put. From what the history code appears to do, Redo can restore the newest snapshot again without moving HistoryPos, so a step like that changes nothing. I'll record HistoryPos before the step and set Modified only if it differs afterwards. The two commands are otherwise identical, so I'll fold them into one helper in an anonymous namespace that takes the step function as a pointer. That keeps the marking rule in one place.

Tests should pin three things. An undo after a save leaves Modified true. A redo that moves also sets it. A redo that leaves HistoryPos unchanged does not.